Today the label step gets the whole production cycle object. It reaches into the cycle's box, its open queries and its parameters, and when the box label fails it writes ERROR_9992 into the cycle's box and records the failure itself. That ties labels tightly to production and makes the step hard to fake in tests. What is wanted is a label step that gets only the box data it needs and reports how printing ended. The cycle then decides what to record. Error labels should work the same way. The hand-written trim helpers scattered across the code should also share one common routine.

In the cycle, RegistrarCaixa calls etiqueta_.ImprimirEtiquetaCaixa(*this, 1, numeroCaixa), and CaminhoErro passes *this to ImpressaoErro. Because of that, the label code reads ciclo.caixa, Q_DetalhesProduto, Q_Parametros and Q_LinhaProducao directly, and it sets vERRO as a side effect. I will have the cycle build the records up front: DadosEtiqueta for the box label and a const DadosEtiquetaErro for the error label. The label step then gets a plain record and returns ResultadoEtiqueta, which is Impressa, FalhaImpressao or FalhaEntrega. A new EntregarEtiquetaCaixa in the cycle maps that result back. A label that did not reach its printer sets ERROR_9992 for the error path. A failed hand-off also writes its own label-failure record first. I prefer this to keeping a narrower interface on the cycle, because a returned result is explicit and the test double no longer has to poke ciclo.caixa.vERRO. The header for the routines moves from host/ to routines/, so every includer needs its path updated.

SemBrancos only strips spaces, while the ERP Trim strips space, tab, CR and LF. The shared TrimChars takes the blank set as a parameter, so each caller keeps its own behaviour. An all-blank string still gives an empty result. Tests should pin three things: the label double's FalhaImpressao result produces the ERROR_9992 path, the error label still receives the chave and the idioma_padrao, and the trim helpers behave the same on all-blank and empty input.